A window that the user summons from another program, such as by clicking a link, still fails to take the keyboard focus on compositors that guard focus, even when the desktop supplied an activation token. The window should come to the front and be focused in that case.

In PageWindow::present, when the pending activation carries a non-empty token, I set it as the window's startup id with gtk_window_set_startup_id and then call gtk_window_present. GTK hands the startup id to the compositor and asks it to activate the already-shown window with that token right away. The extra gtk_window_present afterwards then asks again, this time with a token GTK made itself. A focus-guarding compositor refuses that request, so that request is the one that doesn't go through and focus is lost. The fix is to drop that second present for the token path and rewrite the comment to explain why.

The other paths stay as they are. With no activation we still call gtk_window_present, and an empty token still uses gtk_window_present_with_time with the timestamp. One open question is whether set_startup_id activates a window that is not yet mapped. That probably needs a check. A test should confirm that a token-bearing present results in exactly one activation request, and that it uses the desktop's token.